The SQL engine can run SELECT statements only. INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT and ROLLBACK all fail with an error saying that running that kind of statement is not supported yet. Scripts that change data, or group their changes into a transaction, cannot be run at all. The engine needs to run these statements. The affected-row count should add up over a run and go back to its earlier value on ROLLBACK. Transaction misuse, such as starting a transaction twice or committing when none is open, should give a clear error that names the database.

Today PrepareStatement returns early for every statement kind except Select. For a SELECT it walks queries_ in reverse and gives each one a TSelectQuery. ExecuteStatement then runs master_->select and adds its Seconds to executionTime_. Any other kind falls into the default case, which raises kSqlError with the text "Running ... statements is not supported yet". rowsAffected_ exists and Execute resets it to zero, but nothing ever adds to it.

For INSERT, UPDATE and DELETE I'll add a change executor, a TChangeQuery, which is owned by the master query in the same way a SELECT owns its TSelectQuery. The queries under a changing statement still have to be canned SELECTs: INSERT's source and any sub-selects. So PrepareStatement keeps its reverse loop, skips master_, and prepares the change query after the loop, once everything it reads is ready. When it runs, the statement's row count goes into a new statementRows_ and is also added to rowsAffected_. ExecuteStatement clears statementRows_ at its start so a SELECT reports 0. That lets the CLI print one count per changing statement instead of the running total. I'll time the change query the same way as a select, through Seconds().

The transaction statements are small enough to handle on the statement itself rather than through a separate executor. START TRANSACTION fails if database_->InTransaction() is already true. COMMIT and ROLLBACK fail if it is false. The message is built from DatabaseName(). That returns the name set with SetDatabaseName, or the directory's Path() without a trailing slash when no name was set. The check is size() > 1, so a bare "/" is left alone. When database_ is null it returns the empty databaseName_, but the transaction path calls database_ anyway, so a statement that is only parsed should never get that far. START remembers rowsAffected_ in rowsAtTransactionStart_, and ROLLBACK restores that value. Execute resets rowsAtTransactionStart_ to 0. That is deliberate: if the transaction began before this run, a rollback takes the count to 0. COMMIT passes master_->commitFlush, which the parser probably fills in, so I need to check that. I'll time these statements with steady_clock so ExecutionTime stays meaningful.

A changing statement scans rows and has to report progress the same way a select does. Rather than copy OnVisit's step arithmetic, I'll move it into ReportScanProgress. It takes the visited and total counts plus the caller's lastPercent, returns true when there is no callback, and returns false when the callee answers Stop. TSelectQuery::OnVisit then calls it. The change query can stop early and keep the rows it has changed so far. A commit callback, ReportCommit, lets it report intermediate commits. Field storage in TSelectQuery also moves to a shared PutFieldValue so that UPDATE and INSERT write values through the same conversion.

Other pieces need matching changes. The header gets the new members and callbacks. TDataQuery needs the change member and probably commitFlush. The CLI should print counts only for the three changing kinds, using StatementRowsAffected, and it should roll back a transaction that the script leaves open after a failure.

Tests should cover these cases. The counts for INSERT, UPDATE and DELETE should be correct individually and summed in RowsAffected over a multi-statement Execute. ROLLBACK should restore the count, including to 0 when the transaction began before the run. START twice, and COMMIT or ROLLBACK without an open transaction, should each raise an error with the database name and no trailing slash. A progress Stop during a changing statement should end it normally with a partial count. SELECT progress should behave exactly as before the refactor.